In the short (non-full-length) runs of the silent-unit endings, the link's time-outs run on a generic fast clock. Those waits should instead run at a fixed fraction of their real length: a fortieth. This keeps the endings quick to exercise, with a timing ratio that is stated and stays predictable.

Right now, for endings other than Released and DoublePress, when the run is not fullLength, the test installs fastSteadyClock on rig.pof through setTimeoutClock. This happens on the link's thread, between transactions. fastSteadyClock is defined elsewhere, and I'd have to look at it to know how much it speeds time up. The point is that the ratio isn't stated here, next to the scenario where the unit goes quiet. I want a clock that is obviously "the link's time-outs while the unit is silent, at a fortieth of their length". So I'm adding a small free function, silentUnitClock, that returns Heartbeat::now() times 40, and passing it in place of fastSteadyClock. Its signature has to match whatever setTimeoutClock takes, which is presumably a function pointer returning qint64. I still need to check that Heartbeat::now() is monotonic and gives milliseconds, as the function's name implies.

Edge cases: multiplying the current time by 40 scales the absolute value too, not just the intervals. That's fine as long as the link only compares differences taken from the same clock. If it ever mixes in real-time stamps, it would break, so I should check that. kBusyMs, at 400, is the unit's own work time and doesn't depend on this clock. The other endings keep whatever clock they have now. A test should confirm that a silent unit still ends in the expected ending, with the expected trail, under the faster clock.